Four problems need fixing. A worker that never returns from the device leaves it reported busy for good, and the busy message cannot say when that ends. A knob turned on the scope between reads, such as volts per division, time base, offset or a channel switched on, does not always reach the next record, because some rigol-ds paths read the settings only when the device opens. The ground level in the record should stay put while the trace still fits at the same settings. A dropped connection should fail the read at once, saying so, without spinning, and the very next read should work.

Today a worker still stuck after the bound keeps every later call failing with "Until it does, it is reported busy; then it is opened afresh", and the second call says to try again once the device has answered. Nothing limits how long that lasts. I want a grace period of twice the bound. After it, the stuck worker is left for good and the device is opened afresh beside it. The messages must then give that limit: "for at most 40 ms" for a 20 ms bound, 600 ms for 300 ms, and 2000 ms for 1000 ms. The follow-up message must say the device opens afresh once it answers, or 600 ms after the request was given up at the latest. These are exact strings, so I update every expected message in these tests.

The settings problem comes from libsigrok. It probably reads the rigol-ds scope's settings as the device opens. On the older DS1000 series it also turns bytes into volts with those settings, so a later turn of the volts-per-division knob gives wrong volts rather than only a stale header. Querying the scope myself would repeat libsigrok's work. For drivers that read settings only at open, I would rather close and reopen the device at every read, which the class comment will now say. The simulated instrument needs matching knobs: volts per division, offset, showing a channel, the time base, and a series choice. I would check that reopening counts against the same one bound as the rest of the read.

The tests should turn knobs in a fixed order on one open device: V/div up from 1 V to 2 V on a ±7 V square, down to 0.1 V on a 0.4 V step, the time base from 1 ms to 10 ms a division, channel 2 switched on, and an offset that lifts channel 2's trace by 2 V. Each record must carry the sample rate, and FullScale as volts per division times 10200, since rigol-ds uses 10.2 divisions. Every sample must lie strictly between 0 and 255 and within one count of the volts sent, and the slots past the waveform must stay untouched. The sample count differs by series, so I take it from WaveformBytes. Channel 2 switched off must fail with "switched off" before it is turned on. A separate test covers the DS1000, going from 1 V to 2 V and then to 0.2 V a division.

On ground level, work elsewhere keeps the last window while the trace fits it at the same settings, and moves it only when a sample would clip or the settings change. At the device level I pin this down with five traces at 1 V/div. The trace's middle crosses half a division and a DC level moves, yet GndLevel in record[2] stays where the first read put it.

The dropped-connection test used to run with a 2 s bound. It checked only that the read failed, then retried for up to 10 s. That hid a slow or busy-looping failure. Now the device uses its default bound and reads once first, expecting 103. At each command it closes at (":CHAN2:SCAL?", ":RUN", ":WAV:YINC?", ":WAV:DATA?"), the failure must mention "closed the connection" and arrive within 1.5 s of wall time. It must also use under 0.5 s of process CPU, which I measure with getrusage. Then the plain next read must give 103 with no retry loop. The CPU limit is what catches spinning.

The file needs sys/resource.h for getrusage and functional for the std::function in the knob table.